Error messages for file failures on Linux read like Windows dialogs. A folder opened as a file says "Access is denied". A full disk says "There is not enough space on the disk". The file is named by the Windows-style name the program used ("F:\folder"), not by its real Linux path. Users can't act on that, and the actual reason gets lost.

Wanted: file open and create errors name the Linux path (the name as given when there is none) and give the system's own reason, such as "Is a directory". SysErrorMessage should give the system's texts in general, with short texts for codes that have no errno.

Today SysErrorMessage is a fixed table of Windows wordings keyed by code. SetLastErrno translates errno through ErrnoToWinError and keeps only the code. That translation loses information. EISDIR, EACCES and EPERM all probably collapse into ERROR_ACCESS_DENIED, so once the code is stored nobody can say "Is a directory". TFileStream makes this worse: it formats "Cannot open file \"%s\". %s" with AFileName, the Windows-style name, and the table text.

The root cause is that the last error is only a code. I'll keep a second thread_local, LastErrno, next to LastError, holding the errno the code came from. SetLastErrno fills both. Plain SetLastError(Code) clears LastErrno to 0, so a stale errno never colours a code set later. A two-argument detail::SetLastError(Code, Errno) covers callers like TFileStream, which pick a code themselves but know the real errno: EISDIR for a directory, ENOENT for an empty native path, EINVAL for a bad mode.

SysErrorMessage(Code) then uses LastErrno's strerror when Code equals LastError and LastErrno is nonzero. Otherwise it maps the code to a representative errno, for example ENOSPC for both disk-full codes, EACCES for access denied and ELOOP for can't-resolve. That way even a bare code gets the system's wording, such as "Permission denied". The few codes no errno fits keep short texts of their own: success, invalid drive, no more files, invalid name and missing environment variable. Anything else still falls through to "Unknown error %u".

I could pass the errno into SysErrorMessage directly. But callers such as RaiseLastOSError and TPendingFile call SysErrorMessage(GetLastError()). The thread-local match keeps them working with no signature change. The match on Code == LastError is a heuristic: if someone asks for the text of a different code, it falls back to the mapped errno, which is the right behaviour. One edge case is the same code set twice from different errnos. The later one wins, which is fine because the last error describes the latest failure. ENOMEDIUM and EOPNOTSUPP are Linux names, and that suits this platform.

Other places have to follow. TFileStream has to record Errno on every failure path and call detail::SetLastError(Code, Errno). It should show Native, or AFileName when Native is empty, and use a colon separator. TPendingFile's message and the header comments switch to the same ": %s" form. The header comment for SysErrorMessage should describe the three sources of text.

Tests should pin down these cases:
- Opening "F:\missing.txt" gives the Linux path plus "No such file or directory".
- A missing parent directory still leaves ERROR_PATH_NOT_FOUND as the code.
- A folder gives "Is a directory", and SysErrorMessage(GetLastError()) also returns "Is a directory" while the code stays ERROR_ACCESS_DENIED.
- An unknown drive shows the name as given.
- ERROR_DISK_FULL reads "No space left on device" and ERROR_INVALID_DRIVE reads "No such drive".
- RaiseLastOSError after a bare SetLastError(ERROR_ACCESS_DENIED) says "Permission denied".

The unzip full-disk test's expected substring changes to match.